The delay choices offer SLOW, fast and PLAY, but there is no way to show each picture exactly when, and for as long as, the movie shows it. Add an AS IN MOVIE choice to the delay group, with its own "?" tip. It must be saved, restored and usable by a job.

Today the window implements Pipeline::JobControls with slowSelected and playSelected. The delay group holds Option1 and Option2, plus Option6 for PLAY with PushButton13 as its "?". A job reading its choices has no way to ask for movie timing. I will add a radio button Option5 and a PushButton14 "?" beside it, and override a new movieSelected. That means JobControls, and probably JobChoices, must grow a matching query and a movie field. The same pattern already used for PLAY suggests this is cleaner than overloading the SLOW text box.

There are edge cases. AS IN MOVIE needs no delay number, so an empty Text1 must not be reported at load. A saved AS IN MOVIE must survive when PLAY is unavailable rather than falling back to SLOW. An unreadable stored value should be reported as a type mismatch, and the group should fall back to Option1 so some delay stays chosen. Tests should pin these cases, plus the caption, the parent group, persistence across restarts, mutual exclusion and the tip text.